When a country's word database is loaded for the first time, the application builds large word lists, indexes them and writes the compiled database. Each of these steps runs for a long time without handing control back to the message loop. While that happens the loading animation stops and the window can look hung. Building a list's index and its stored tables should give the UI a turn every few milliseconds, so the animation keeps moving throughout the first start. Callers that do not care should not have to change.

Right now `WordList::Assign` and `BuildStoredTables` each run straight through every word. Assign hashes each word into the filter and the index. BuildStoredTables first concatenates the texts and offsets, then zero-fills an index table of `bit_ceil(count * 2 + 2)` 64-bit slots, then fills the filter and slots. For a large list every one of these loops takes many milliseconds, and the zero-fill of a table tens of megabytes in size is a single long `assign`. The message loop gets no chance to run in any of them, so the animation freezes. The reading, applying and section-writing code is getting pump callbacks too, so these two functions are what remain.

I'll add an optional `const std::function<void()>& pump` to both. It defaults to empty in the header, so `Clear()` and other callers keep working unchanged. Inside the loops I'll call it once every 32768 words, which is roughly a few milliseconds of work. That is cheap enough that the modulo test costs almost nothing and frequent enough for the animation. In BuildStoredTables the loops start at 1, so a check for `i % 32768 == 0` skips the very first word. Assign's loop starts at 0, so there I check `32767`. For the slot table I'll use the header's `ZerosPumping`, which resizes a few megabytes at a time and pumps between steps, instead of one `assign`. The filter is only about count/8 words, so its plain `assign` is fine. Every pump call is guarded by `if (pump)`.

A test should check two things. First, the tables produced with a pump are byte-for-byte the same as those produced without one, including `indexSlots` being all zeros before it is filled. Second, for a list larger than 32768 words the pump is actually invoked, and an empty list works with or without one.